The exporter has ".json" hard-coded wherever it names an output file: when --export writes into a folder, and when --export-all names one file per album. Files should take the extension of the chosen output format instead, so another format can be added later without every generated name saying ".json". Names must still match what the window's save panel proposes for the same title and file type. Separately, the --help text reads awkwardly: the examples sit before the exit status and have no explanation. They should move to the end, each with a short description, and the file descriptions should be easier to read.

Today a single constant, kJSONSuffix, decides every file name. fileNameForTitle replaces "/" with "-" and appends ".json" unless the name is longer than that suffix and already ends in it, compared case-insensitively. exportAlbum uses it when the output is a folder or is missing. fileNamesForAlbums uses it per album and then splits each name into stem and extension by the constant's length, so that colliding names become "Name 2.json", "Name 3.json" and so on. None of this looks at command.format, even though Command already carries one and Format is an enum meant to grow.

The fix is to pass a file type into fileNameForTitle and fileNamesForAlbums and derive it from the format at the two call sites. I will add a small mapping next to the Format enum that returns each format's extension without the dot. Its switch has only the JSON case today, so a new format will prompt the compiler to ask for its case. I want the type without the dot because toolkit::QtSavePanel::proposedName already takes "json" that way, and the test compares our names against it. A mapping that returned ".json" would leave the two signatures out of step. Keeping a per-format constant inside this file would also be wrong, because it would put format knowledge in the CLI instead of beside the enum. Inside fileNameForTitle I build the suffix as "." plus the type and keep the existing rule exactly: the title is left alone only when it is strictly longer than the suffix and ends in it. So ".json" alone still gets ".json" appended, as before.

In fileNamesForAlbums the stem and extension become chopped and right by the type's length plus one. That holds because every name fileNameForTitle returns ends in the suffix, up to case. Taking the extension from the name keeps "A.JSON" as "A 2.JSON" on a collision, as happens now. Empty album names still stand as "Untitled", and an empty title passed to fileNameForTitle still gives an empty name, so exportAlbum keeps reporting its usage error. With kJSONSuffix gone nothing else uses it, so I drop it.

The header comment on fileNameForTitle has to say that a dot and the file type are added instead of ".json", and the declaration gains the parameter. The existing test FileNamesFollowTheSavePanelAndChoicesTheLayout has to pass "json" explicitly. Its titles already cover the edge cases: a slash, mixed-case suffixes, the bare suffix, a suffix before a slash, an empty title and a blank one. Any other callers of fileNameForTitle probably need a look too.

The help text needs a few changes that touch no behaviour. The Examples block moves after Files, and each example gets an indented line saying what it does. I also widen the indent of the two Files descriptions so they read as a column under their paths. The "%1" placeholders stay, and the single .arg(kProgram) still fills them.

For tests, the name comparison against proposedName with the type passed in is the main guard. ExportAllNamesCollidingFilesInAlbumOrder should keep passing unchanged, which confirms that splitting by the type's length gives the same numbered names. If the help text is checked anywhere, the expected output will need updating.